The test for option three's reopen-after-close behaviour re-enters D0 from D3Final. It therefore cannot tell whether the module reopens because it was closed or because the entry came from D3Final. The test should show that being closed is what matters.

In OptionThreeReopensOnlyAfterItClosed the module "O3" is still not closed at first, so Who("close") is empty. After Host().Shutdown() it is closed. The test then calls D0Entry with WdfPowerDeviceD3Final and PowerActionNone and expects a second open. The weakness is that D3Final is the one previous state where a reopen would probably be expected anyway. A module that keyed its reopen on the previous state rather than on having closed would still pass this test. The test name promises the opposite dependency, so this check adds little.

I keep the Shutdown step and the assertion that Who("open") reaches two entries. I change only the re-entry, which now comes from a plain WdfPowerDeviceD3 with PowerActionSleep. If the module is closed, this entry should still reopen it, and that pins the behaviour to the closed state. I also reword the comment to say this. Nothing else in the test has to change, and other files look independent of it.